The work the two file walks gather for the later phases (the claims-without-policy check and the reconciliation) lives in one shared bag hung off the run context. The claims check's free functions reach into that bag and cast its entries back to their real types, and the walk has to know every phase's slot. I want each later phase to own what it gathers and its early index, with the walk knowing only its taps. The claims-policy tests should drive that check directly, with the early-built index still cleaned up when no check runs.

Today the run declares a `WalkCarry` and passes a pointer to it in `RunContext`. The struct holds `unique_ptr<RecordTap>` slots for the policy keys, the claims' keys, the premiums and so on, plus an `EarlyIndex` for the index built on its own thread. `StartPolicyKeys(ctx, riscos)` and `StartClaimKeys(ctx, sinistros)` are free functions that return taps for the caller to store in those slots. `StartClaimKeys` reads `ctx.carry->policy_keys` and `static_cast`s it to `PolicyKeys` to get the key size. `IndexBuild` derives from `EarlyIndex` only so it can sit in that slot. The test's `WalkBothBuildingEarly` imitates all of this. It sets `ctx_.carry`, picks the slot by hand, calls `StartIndexBuild(ctx_)` after the risks walk, asserts `carry.index` is non-null, and the test clears `ctx_.carry` afterwards.

The root problem is that the carry is a cross-phase grab bag. Every phase's private state is public in one struct, a downcast depends on the caller having filled the right slot, and the walk code must name every slot. I want the claims check to become an object built from the `RunContext` that owns its policy keys, claim keys and early build. Its `StartPolicyKeys` and `StartClaimKeys` members hand out raw `RecordTap*` that stay owned by the check, `StartIndexBuild` starts the early build, and `Check()` replaces `CheckClaimsWithoutPolicy`. The walk then asks a small riders interface for the taps of the open file and tells it when they have been fed. The run implements that interface with one class that routes by which file is being walked and starts the index build only when `walk_threads > 1`. I considered keeping the carry and just typing its fields. That removes the cast, but the walk still knows every phase and the index still needs a shared base, so I'm not doing it.

Some edge cases need care inside the check. `StartPolicyKeys` resets the early build first, because that build came from the keys about to be replaced, and then resets the policy keys. It returns null when no scratch file can be created or the key collection won't start. `StartClaimKeys` returns null without a usable policy collection. The run must declare the check and the reconciliation after the `ReaderCloser`, as the carry was, so their scratch files close before the readers do.

Around this, `walk_carry.h` turns into `walk_taps.h`, keeping `RecordTap` and losing `EarlyIndex` and the carry. `RunContext` loses its carry pointer. `ProcessTable` takes the riders, and the reconciliation presumably needs the same object treatment; that still needs a look. Some helpers move out of the anonymous namespace so the class's members can use them.

In the test, the `walk_carry.h` include becomes the new header. `Check` gains an optional `ClaimsPolicyCheck* walked` that calls `walked->Check()` when it is given and `CheckClaimsWithoutPolicy` otherwise. It keeps the same default regional so existing callers don't change. `WalkBothBuildingEarly` takes the check, stores each tap as a borrowed pointer and calls `check.StartIndexBuild()` after the risks pass. The assertion on `carry.index` goes away because the build is now private. I accept losing that direct check, since the answers below exercise it.

The test should still pin down three outcomes with a check constructed in a block. With the index built early, the claims are answered the same as the check's own build would answer them (`Block("2", "4", "50,00")`), and the index file is gone after the check. When no folder can take the index, the create error is raised by `Check` before any line is written. With no check at all, destroying the object leaves nothing behind, so `ExpectNothingLeft` holds without clearing any context pointer.